Unwinding through frames built with a frame pointer is slower than it should be. Every step waits for the frame's cached rule to be looked up before it can work out the CFA and read the caller's rbp. For these frames, the next values follow from rbp alone. The common frame-pointer frame should step without waiting on that lookup, so the processor can move on to the next frame's reads early. The results must not change: the same frames are accepted or refused, and the same registers are recovered as today.

Today `ordinary_step` picks rbp or sp as the base according to `cached::from_rbp` in the rule word and adds `cached_offset(word)`. It checks the CFA against sp, `top` and 8-byte alignment. If `rbp_saved` is set, it reads rbp from `cfa + int8(word) * 8`, but only when that slot is at or above sp. Every one of these values depends on `word`, so the stack reads wait until the rule lookup finishes. The typical frame-pointer frame is CFA = rbp + 16 with rbp saved at CFA − 16. For that frame the saved rbp sits at the old rbp itself, so nothing in the computation needs the word.

My plan is to match that exact rule under a mask. The mask covers the low byte, which must read slot −2, along with `from_rbp`, `rbp_saved`, `special` and the full offset field, which must be 16. The rbx bits stay outside the mask, so the rbx handling that follows runs as before. On a match, I set cfa to bp + 16 and read bp from bp, guarded by `bp >= sp`. That guard is the old `at >= sp`, since here the slot address equals bp. The bounds and alignment checks are the same ones the slow path uses.

The compiler could merge the two arms into a conditional select, which would bring the data dependence on `word` back. I put an empty asm with a "+r" constraint on cfa to keep it a real branch, so branch prediction lets the processor run ahead. Any other rule falls through to the existing code unchanged. That includes rbp + 24, a slot at −3, rsp-based rules and special rules.

The test table currently fixes rbp at &stack[4], so each case needs its own rbp. The tests should pin the fast path at each boundary:
- a popped slot, where rbp is below sp and bp keeps its value;
- a CFA past `top`;
- a CFA equal to sp;
- a misaligned rbp.

They should also include near-miss rules, rbp + 24 and a slot further down, to show these still step correctly through the general path.